The two-ends demo currently runs the modem-emulator scenario with plain ends, so on a desktop nothing is visible while the modems are set up, dial and wait for the call. The null-modem scenario already runs server processes, but the user is never told where their status windows show. When a display is available, both scenarios should run the ends as server processes so their status windows appear, and the output should say which display they appear on. Without a display, the demo should behave as it does today.

Today main runs two scenarios. The null-modem cable part already sets options.kind to EndKind::kServer. The modem-emulator part leaves kind at its default, so those ends probably run without status windows. The header comment says the demo needs no hardware and no display, and that has to stay true. So I need to know at runtime whether a display is actually usable, and not only whether $DISPLAY is set, because a stale or unreachable DISPLAY would make server windows fail or hang.

I'll probe once at the start of main with a small helper that calls XOpenDisplay(nullptr) and closes the connection again at once, returning true only if the open succeeds. That means including the Xlib header and linking against X11, so the build for this tool needs to change too. Checking getenv("DISPLAY") alone is cheaper, but it gives the wrong answer in exactly the cases that matter. Because the probe only succeeds when DISPLAY resolves to something, dereferencing getenv("DISPLAY") in the messages is fine whenever onDisplay is true.

In the null-modem part only the message changes, since the kind is already server. In the modem part I set kind to kServer only under onDisplay and print the same message. Without a display the modem scenario keeps its current kind. A test is worth running both ways: with DISPLAY unset or set to an unopenable value, the output and the kind match today's; with a working display, both messages name it and the modem ends come up as servers.